The random project generator is meant to produce the same project from the same seed on every machine, so a failing seed can be replayed anywhere. Today it does not. Several places draw two or more random values as arguments to a single call: the colour helper, the language font in the config, the free-form polygon corners, the text shape font, and a shape's bounding box on a screen. Because the compiler picks the order in which those arguments are evaluated, builds from different toolchains consume the random stream in different orders and produce different projects. A seed should mean one project everywhere.

The generator pulls all its randomness from one stream through helpers such as between, chance and hundredths. In colour() the four channels are drawn inside a single QColor constructor call. The language font in buildConfig is built with one QFont constructor call that takes the family pick, the point size from between(6, 30), a weight from chance(30) and the italic flag from another chance(30). Polygon corners in makeShape come from one QPointF call holding two hundredths draws. The text font in varyShape takes the family choice and between(6, 40) in one constructor. The box in buildScreen gets its x and y draws inside one QRectF call. C++ leaves the order of argument evaluation unspecified, and compilers do differ in practice, so the same seed can hand the red value to blue or the x value to y, depending on the compiler.

The fix is to give each draw its own statement, so the sequence point fixes the order. For the colour I'll name red, green, blue and alpha as locals in channel order and add a short comment, so nobody later folds them back into one call. For the fonts, building the QFont from the family alone and then calling setPointSize, setBold and setItalic in turn orders the draws and reads well. The config font moves from a weight argument to setBold. Those two are not the same thing, but Bold versus Normal is all the generator ever chose, so nothing is lost. For the corner loop and the screen box, one hoisted local x is enough, because only one other draw stays in the call. I'll keep the draws in the order that reads naturally: family, size, bold, italic, underline, x then y. I won't use a struct or a helper that hides the order, since local variables keep it plain to see.

Some draws depend on others, such as alpha depending on chance(20), and plain sequential statements keep those as they are. Seeds that did reproduce on one compiler may now give different projects there, and that is acceptable.

A test should generate from a fixed seed and compare the output with a stored fingerprint or file. Run on more than one toolchain in CI, that pins the order down. It is also worth looking for other multi-draw call sites I haven't listed. The test-data path macro changing elsewhere is a separate rename that only needs to be consistent with the build files.